The comment on the progress-line function misdescribes the time-left estimate: it says the frames left include the whole of every pass after the current one, but the estimate probably counts only the encoding passes still to come. One of its lines is also overlong. Readers need the comment to match the estimate.

The comment explains how the progress text for a step is built. Each pass reads every frame, so the frames left in this attempt are the rest of the current pass plus whole later passes. The rate is the frames a second seen over all passes so far, shown once they span half a second. It also notes that VerifyPass shows "verifying" in place of the pass. Calling the later passes simply "each pass after it" suggests a coming verify pass is added to the frames left. I believe the function adds only the remaining encoding passes, but I still need to check that against its body before I commit the wording. The comment's example has no later pass, so it does not settle this either way.

The fix is to the words only. I will say "each encoding pass after it" and rewrap the paragraph so the overlong line fits the width of the others. I will keep the example and its expected text, "pass 2/2, 1,234 of 3,000 frames, 87 frames a second, 0:21 left". If the body turns out to count a verify pass after all, then the code, not the comment, needs to change. A test should pin down the time left on an encoding pass when a verify pass follows, so the two cannot drift apart again.